The gross amount box on the refund-to-other-patient form accepts any numeric text, including numbers too large for a money amount to hold. It should refuse those as "not a valid number", as the other memo amount boxes are meant to. Zero and negative amounts should stay refused.

Today `txtGrossAmount_Validate` runs its own two checks. If `text::IsNumeric` fails, it shows "Amount entered is not a valid number." with `vbExclamation`. Otherwise, if `text::ToDouble` gives zero or less, it shows "Amount must not be equal or less than zero." So a huge but numeric value passes and later overflows or gets mangled when stored as money. The same copy of these checks sits in `frmRefund` and `frmCashAdvance`, and `frmRefund` already has a local `AmountAccepted(amount, emptyAccepted)`. I am moving that into a shared `memos/modMemoAmounts.h` as `MemoAmountAccepted`, with the money-range check probably built in via `text::IsMoneyAmount`. Having one helper beats patching a third hand-written copy and keeps the wording of all the memo forms in step.

The gross amount is required, so I pass `emptyAccepted = false`. Empty text then fails as not numeric, as it does now. A test should check that an oversized number is refused with the not-valid message and that zero or a negative value gets the not-above-zero message. It should also check that a normal positive amount passes and empty text is refused.